The simulated Minitel answers protocol requests from the PC in two different ways, depending on whether its modem has a line to a service. That logic is spread across separate branches, and nothing checks it request by request. The modem is now going to ask the Minitel for its routing at the first call, so a Minitel with no line must answer routing questions correctly. I want one test that goes through every request the firmware knows, on both kinds of Minitel. It should pin down the reply on the socket, which codes count as answered, and any change of speed.

Today SocketSequence does two things. When the modem has no line, it first hands the sequence to FirmwareSequence. Otherwise it handles PRO1 and PRO2 inline. PRO1 terminal status and operating status get their reply codes, and every PRO1 code is passed to Answered. For a PRO2 program-speed request, the socket speed changes first if the model supports it, and the speed-status reply goes out carrying the resulting code. Scrolling start and stop go through SetScroll. The real firmware splits the work differently: some requests are answered by both kinds of Minitel, some only by one with a line, some only by one without. I am moving this into a single table of rows, each with introducer, code, required argument, who answers and handler. Any request no row claims is consumed silently.

Nothing pins the behaviour per row, and that is the need behind this test. The modem side is starting to send a routing question for each module at the first dial. The end of the session then puts back what the Minitel reported. That only works if the Minitel without a line answers the PRO2 routing-status question with a PRO3 reply, and if routing-set commands are echoed with their new state. A row that silently goes to the wrong side would break that, and no error would be raised.

A table-driven test is the right fit. One row of expectations sits beside each row of the firmware table, and the name says which Minitel and what outcome. Each case builds a fresh LocalMinitel for a Minitel1B at 1200 with the given ModemLine. It records the codes passed to the answered callback, feeds the request with Hear, and checks Drain, the answered string and SocketSpeed. A fresh instance per case keeps scroll state, speed and routing from leaking between cases. A separate test per request would repeat the same setup many times.

The edge cases are mostly in the asymmetries. A refused speed with a line sends the old code, while without a line it sends nothing, and in both cases the speed stays at 1200. A taken speed moves to 4800 on both kinds. Speed and identity asked on a Minitel with a line are reported as answered but produce no bytes. Reset is ignored with a line, and without one it emits a short sequence on the socket. The operating status of a module other than the keyboard, and a routing question naming no module, get no reply. Another keyboard function, or lower case, is consumed with no answer. PRO3 requests report nothing through answered, while PRO1 and PRO2 codes do, and the expected strings have to reflect that exactly. I also chain two sequences in one case, for scroll and for the extended keyboard, so the test shows that state carries from start to stop within one Minitel.

Alongside this, the modem tests need updating. The device now hears the routing question between the probe and the echo cut, even when the connection is refused. New tests cover what the end puts back for each answer the Minitel might give, and check that the question is asked only at the first call. The handlers the table names must exist on LocalMinitel and be reachable as member pointers. I still need to look at their declarations and the routing constants in the header.

Finally, I keep the existing AMinitel2Takes9600 and the never-forwards test as they are. The new test uses a Minitel1B throughout, so model-specific speed limits stay covered by those other tests.